The fuel-form tests mix several concerns into one test, which makes them long and their names misleading. Each test should check one behaviour under a name that says what it is, without losing coverage the project relies on.

Right now `SavedEconomyNeedsADistanceAndAPositiveValue` does two separate jobs. First it loops over three cases on a fresh `CFuelForm(CDVItem{}, inputs())`:
- economy 30 with distance 0 saves 0;
- economy −3 with distance 100 saves 0;
- economy 30 with distance 100 saves 30.

Then it checks an unrelated case. An existing record saved with `inputs(0, 0, 1300)` keeps `FuelDistance` at 0 and `Economy` at 30.0. That last check is about an entry that is not above the previous fill, not about the gate, so the test's name only describes its first half. The same kind of pruning is going on in the economy-calculator, reminder-list and cost-statistics tests.

My plan is to drop the three-case loop. I will keep the existing-entry check as its own test and rename it `ExistingEntryNotAboveThePreviousFillSavesNoDistance`, with a comment that says only that. I considered splitting the loop into its own test instead, but the aim is a leaner suite. Before removing it, I still need to check whether the "only above 0 and with a distance" rule is pinned anywhere else, for example by `SaveFillsEveryField`. If it is not, dropping the loop leaves that rule unguarded. The remaining test must still pin both values together: distance 0 and economy 30.0.